The game's startup turns the project's frame-rate setting byte into a frame factor without checking it. A byte above 60 gives a factor of 0, so no step, wait, fade or route ever finishes. Such a byte should run the game as at 60, and so should a zero byte, with a note in the log.

Right now RunGame reads project.settingBytes[kSettingFrameRate] and uses 60 / frameRate whenever the byte is above 0, and 1 otherwise. Zero is already covered, but any byte from 61 to 255 makes the integer division yield 0. With SetCycleFrameFactor(0), everything timed in frames stalls forever. The read also assumes settingBytes reaches that index. I'll move the calculation into a function next to MakeProjectSettings in the project-settings code and declare it in the header with a comment explaining why. It reads 0 when the vector is too short, accepts only 1 to 60, and otherwise logs one line through OutputLogFormat and returns 1. RunGame then just calls it.

Clamping the byte to 60 inside RunGame would fix only this caller. A shared function means any other code that needs the factor gets the same rule. A test should probably check that 0, 61 and 255 give 1, that 60 gives 1, 30 gives 2 and 1 gives 60, and that a short settings vector still gives 1.